Opening an INI file through FileIniFile can quietly drop or misfile settings. When the file holds a NUL byte, every line after it is lost without any error. A section name longer than the parser's internal buffer is shortened, so that section's keys end up filed under a different name. The same happens to a long key whose value continues onto the next line. Each of these cases should be a clear error that names the file and the offending line, as over-long lines already are. The documented file format should state these limits.

OpenFile reads the whole file into a string and rejects any line longer than kMaxLineBytes before parsing. It then feeds the content to ini_parse_stream through LineReader, with collect as the handler. collect records each item in Collected and stops on a key that appears twice in a section. After parsing, a positive result is either reported as that duplicate or as "cannot read line N". Two things get through this unnoticed. The first is a NUL byte: inih reads the text only up to the first NUL, so everything after it vanishes while the parse still succeeds. The second is a long section name, or the key a continuation line belongs to. inih keeps these in 50-byte buffers and truncates them silently.

For the NUL byte I will check the content before parsing, the same way the over-long line check works. I find the first '\0' and count the newlines before it to get a 1-based line number. I report that line with a message that mentions the NUL byte. This has to happen outside inih, because once inih stops at the NUL there is nothing left to detect. In the test case "Other=2\0" on line 3, the NUL comes after two newlines, so the count gives line 3.

Names are harder, because the truncation happens inside inih before collect ever runs. All I can see in collect is the already truncated name. A name that comes through with 49 bytes may have been cut, so I can only trust names of up to 48 bytes, and I set kMaxNameBytes to 48. Checking the raw lines myself would mean re-parsing section headers and continuation lines, which duplicates inih's grammar. It is simpler to test strlen of the section and key in collect. If either is longer than 48, I set a longName flag and return 0. inih then reports the current line as a failure, and the existing "cannot read line" message gains a note saying that names may be at most 48 bytes. The long-section case fails at the first key inside that section, line 3 in the test. The continuation case fails at line 2, since inih seems to hand the key-value line to the handler before it reads the continuation line. I should confirm that inih's continuation handling behaves this way. One side effect is that a plain key longer than 48 bytes is now rejected too, not only one with a continuation. That matches the new documented limit.

The Collected aggregate gains a member, so the braced initialiser in OpenFile needs an extra false. The name check also needs <cstring> for strlen. The header comments on FileIniFile and OpenFile should describe the new limits and errors.

The test becomes a table of bad contents, each with the line number it should report. Every case must fail with a description that contains the path and that line. The cases are a missing equals sign, an over-long line, an embedded NUL, a 49-byte section name, and a 49-byte key followed by a continuation line.